When the folder shown in the directory list vanishes, refreshing walks up to its nearest existing ancestor. If the drive's own root has gone too, that walk can climb above the drive and leave the list showing a folder outside it. Refresh must stop at the drive's root, which stays shown even though it no longer exists. The list must never wander off the selected drive.

The header already promises that refresh() lets a vanished folder give way to its nearest existing ancestor, and I am tightening that to "never above the root of its drive". The held-folder-per-drive tests cover setting a path, removing a tree and opening a row, but none of them refresh after the drive root itself has disappeared. That is the case where the ancestor walk can escape the drive. So I am adding a "refresh" step to heldFolderPerDrive and a row: show @/d1/x/y, remove @/d1, refresh, then expect @/d1. Probably the walk should only look at ancestors that still lie under the drive root, and keep the root when nothing there exists.

The refresh step has to allow a failure. The folder is still taken, as with setPath(), but reading a folder that is missing can throw PlatformError. I catch it and check that its kind is ErrorKind::NotFound, and I still compare the path afterwards. A refresh that does not throw is fine too, so the try does not demand the error. Any other kind of error still fails the test. I also widen the comment on the steps column so it names "open" and "refresh".